The divider/feedback explorer accepts any non-negative number of listed variants. A huge value passes the query check, so the explorer tries to build an enormous result list. The count should have a fixed upper limit, and a query that asks for more should be refused with a clear message that states the allowed range.

Today QueryProblem rejects Top only when it is negative, so something like two billion gets through. Every other field that can wreck a run is already refused up front, with a message naming the field, and the refusal limits are fixed so that the same query is refused on every machine. I'll do the same for Top: add a named limit, ExplorerMaxTop at 10'000, next to the other limits in the header. Then I'll rewrite the check as "0 … limit" so the message carries the actual number instead of a hard-coded one. Writing the test as !(Q.Top >= 0 && Q.Top <= ExplorerMaxTop) keeps the same style as the other checks.

Clamping Top silently was an option, but a refusal is consistent with how the other fields behave, so I'm refusing. The field comment should state the range. In the test that maps each bad field to a message fragment, I'll add a case with Top = ExplorerMaxTop + 1 and expect "listed variants". This makes sure the upper bound is checked and reported under the right name. Top equal to ExplorerMaxTop itself should still be accepted.